The `qdb` subcommand of postrider-cli only reports that it is not available yet. Users need to dump, get, put and delete items in item-database containers from the command line. Dump has to list internal entries with their real size and SHA-256 as well as ordinary items. That is only possible if the plain bytes of internal entries can be read.

TQDB gives out internal entries only as TQDBEntryInfo through InternalEntries(). The item operations never reach them, so a dump can't hash or measure their contents. I'll add a const accessor. It calls RequireOpen, looks the key up with internal.Find, and returns ReadPayload on that entry's Index. If the key is missing it throws EQDBNoData with the kEmpty text, which keeps it consistent with the other no-data paths. I'm not exposing the internal index to SetItemIndex, because that would let the item operations, including edits, wander into internal entries. A read-only accessor keyed by name does the job.

There is a second problem. Close() on a container that isn't open currently calls impl_->Reset(). That probably wipes a password the caller set before opening. The CLI and similar callers may prepare the object before Open. So closing an unopened database should simply return and leave that state alone. Tests should pin three things. First, GetInternalItem returns the exact stored bytes, including for compressed entries. Second, it throws EQDBNoData for an unknown key and fails on a closed database. Third, a password set before Open survives a Close made while the database is not open.